The trace of an adaptive Runge–Kutta run is only loosely accurate. At present it is a spline drawn through the stored points, and on the five-state scheme with steps it can stray up to about 2e-3 from the exact solution. The trace should follow the integrator's actual solution between points, so it ends up within about 1e-4 of the exact answer. The check that the trace does not overshoot on monotone stretches also has to tolerate the integrator's own small error near a peak, where neighbouring points are nearly equal.

Right now the adaptive output is built from the stored points alone. Output values at the points go into fp_y, and a cubic spline, with end slopes taken from the real gaps between points, is resampled monotonically into fp_output. Between points the trace is therefore a guess. Where the points lie far apart the spline departs from the true solution, and that is why the five-state test only asks for a worst error under 2e-3. The output code is moving to rebuilding the trace from the integrator's own record of its steps, through adaptiveSteps().occupancies. It keeps the spline only for points the last integration did not produce. odeint is also changing so that steps end at stimulus changes.

With that in place, the test can ask for much more. I tighten the bound in FiveStateSchemeWithStepsEndsOnTheExactSolution to 1e-4. I leave the structure of the test alone: it still scans samples and reports the worst sample.

The no-overshoot check is the weak spot. expectNoOvershoot currently bounds every sample between two neighbouring points on a monotone stretch by the two point values, give or take an absolute 1e-6. Once the trace follows the integrator's solution rather than an interpolant through the points, samples between points carry the integrator's error, and the points carry it too. Near the peak at 3.9 ms the points sit within 2e-5 of the exact solution, and the solution itself falls by about that much between two of them. So a correct trace can poke slightly past a point value there. I do not want to loosen the absolute 1e-6 for every caller. Instead I give expectNoOvershoot an optional relative parameter, defaulting to 0 so other uses keep their present meaning. The slack becomes 1e-6 plus relative times the larger magnitude of the two points.

For the five-state test I pass f_integrationsteps_RK5 as that fraction. It is the integrator's own tolerance, so the slack tracks the precision the points actually have. I also update the class comment: the trace stays between monotone points only to within the precision of the points. The old remark about spline end slopes no longer describes how an adaptive run's trace is built.